The cases table in the CellAddress A1 round-trip test is not laid out the way the project formatter wants. Its entries wrap at uneven points and are not aligned. Reflow it so a formatting check passes and later edits to the table produce clean, minimal changes.

The WritesAndReadsA1Addresses test builds a cases array of Case structs, each pairing a Cell with its A1 string. It then checks both CellAddress and ParseCellAddress on every entry. The initializer currently wraps after four entries on the first line and leaves two on the second, with single spaces between entries. That is not the column-aligned shape a bin-packing formatter produces for braced lists, so the file probably fails the format check.

I reflow the list into two rows of three entries, padding so the columns line up. The six cases and their values stay exactly as they are: $A$1, $B$3, $Z$10, $AA$1, $ZZ$7 and $XFD$1048576. The loop body also stays unchanged, so behaviour is unaffected. No new test is needed. The existing round-trip assertions keep covering single-letter, two-letter and maximum columns, and running the formatter again should produce no further changes.